The window tests fail under the undefined-behaviour sanitizer. Button layouts are compared as Qt lists, and when either side is an empty list, Qt's list comparison passes the list's null data pointer to memcmp, which the sanitizer rejects. Empty sides are common, for example a GNOME string with nothing before the colon or a KWin side with no buttons, so the parsing checks in the button-layout test trip on ordinary input. The tests should compare the same button sequences, with the same meaning, and run clean under the UB checks so the sanitizer build can stay part of the suite.

In the button-layout test, each GNOME and KWin case parses a string and compares the resulting left and right QList<Button> with the expected lists through EXPECT_EQ. The environment-override check at the end compares the same way. EXPECT_EQ calls QList's operator==. For an empty list, Qt's comparison passes the null data pointer to memcmp. Empty sides are exactly what several cases expect, so the sanitizer stops the run even though the lists are equal. The layout class has the same problem in its defaulted operator==, which compares the lists member by member. That is being rewritten to compare element by element with std::equal, so the test only needs its own comparisons fixed.

I could compare each pair with std::equal inside EXPECT_TRUE, but then a failure prints only "false" and not the two button sequences. Instead, I'll add a small lambda that copies a QList<Button> into a std::vector<Button> through cbegin/cend. std::vector's operator== does not pass a null pointer to memcmp for empty ranges, and gtest still prints both sides when they differ. That means including <vector>. The lambda sits inside the test, because only this test compares lists directly. A short comment will say why the lists are converted, so nobody later reverts to plain QList comparison.

The order and contents of every check stay the same. Only the type being compared changes, so the cases still pin down each parsed side exactly, including the empty ones, and "close:" still has to yield left equal to just Close. I also want to confirm that the controller's event-filter teardown, which is adjusted alongside this, no longer trips the same sanitizer run. After that, the whole window test binary should pass with the UB checks enabled.